The dialog resource test that walks each dialog's child controls is longer than it needs to be, and it reports failures poorly. If a dialog has one control more or fewer than expected, the test stops on a bare size comparison and checks none of the controls. Each control is also identified only by its position. I want a shorter test with the same coverage. It should check every expected control in tab order, name each one by its id, and say plainly whether a control is missing or there is one too many. Style mismatch messages should also be more compact.

Today the test gathers every child of the created dialog into a vector by following GW_CHILD and then GW_HWNDNEXT. It asserts that the vector's size equals the number of expected controls, then indexes both in step. For each pair it checks the low word of the control id, the class name, the style (with WS_BORDER restored when WS_EX_CLIENTEDGE is set), the bitmap's width and height, and the text when there is no bitmap. The dialog style and each control style print "extra" and "missing" bit masks on mismatch.

The weak spot is the size assertion. When a control is added to the resource but not to the expectations, or the other way round, the assertion fires before any control is compared. The message says only that two numbers differ. The trace "control i" also forces a reader to count through the table to find out which control is meant.

I'll drop the vector and walk the window chain alongside the range-for over expected.controls. Each iteration first asserts that a child still exists, with "missing" as the message, and advances with GW_HWNDNEXT at the end. After the loop, a remaining child fails an EXPECT_FALSE with "a control too many". This way every control up to the first gap still gets checked, and the two kinds of count mismatch read differently. The scoped trace will name control.id instead of the index. That is more useful for most controls. Several static controls probably share IDC_STATIC, though, so their traces will not be unique. That is acceptable because the class and text checks still tell them apart. Because the ASSERT sits inside the loop, a missing control still ends the whole test early, so the dialogs after it go unchecked. I think that is fine, since the chain has already diverged at that point.

The two style messages become a single XOR mask, "differs in". EXPECT_EQ already prints both values, so the direction of each differing bit is still recoverable, and the message gets much shorter. The separate width and height checks become one comparison of two std::pair values. That gives a single readable failure showing both dimensions. It relies on class template argument deduction, and it relies on bmWidth/bmHeight and the cx/cy of control.bitmap being comparable. They are probably both LONG, but I should confirm the field type when I compile. Nothing else in the loop body changes except that children[i] becomes child.

The other test files are being trimmed in the same spirit: shorter comments, fewer helpers, and tests merged where one run covers both claims. So this fits. No production code needs to change for it.

To check the test itself, I want it to still pass against the current resources. Temporarily deleting a control from an expectation table should produce "a control too many" after the others are verified. Adding a spurious expectation should produce "missing", with the trace naming that control's id. Flipping a style bit should show exactly that bit in "differs in".